Each front end still assembles its own hardware access: the Windows program defines its own WinIo and emulated-machine drivers, and the Qt window tests reach the emulated machine straight from the application and build their driver from a bare null pointer plus an error string. The backend setup should live in one shared session that the command line, the Qt window and the Win32 window all open the same way. That way, "could not open", "not root" and the emulated machine behave identically everywhere. The Qt window tests need to follow.

The Qt window tests reach the emulated machine through `app->machine()`. They do this to count rescans while the status box shows the scan-all text, and to remove the function at `PackLocation(5, 0, 0)` before the debounce test. `SessionDriver` is built from a null backend pointer, an error text and a root flag; `notRootIsSaid` relies on that to check that a non-root user sees `kNotRootWarning` and root sees nothing. Two further tests live in this file. `registerAccessProbe` exercises `ProbeRegisterAccess` on a fresh `sim::Machine`. `driverWithoutBackend` checks that a driver with no backend refuses to open and reports the backend's reason.

The cause is that each front end knows how to make a backend. The Win32 entry point has its own `WinIoDriver` and `SimulatedDriver`, and the command line has a backend factory. The session code, built from a choice string such as "sim:flash=...", already yields either a session or an error. So the application should hold that session, and the driver should be built from the creation result rather than from a raw pointer and a separate message.

In this file, then, the machine comes from `app->session()->machine()`. `SessionDriver` takes a `session::BackendResult` and a not-root notice, `NotRootNotice(false)` or `NotRootNotice(true)`. For the unopened case I add a small helper, `Unopened(error)`. It returns a result whose only content is the error, which is exactly what creating a backend gives when the backend cannot be opened. That seems better than keeping a special constructor with a null pointer. A null-pointer constructor would leave a second way of representing failure that the real creation path never produces.

The register-access probe is not a window concern. It now belongs with the session code as `ReachesEveryController`, so its test moves into the session test. It keeps the same expectations: the map and unmap of `febf00b4` and `fe7f00b4`, with no loads or stores. With `FailMapAt(0xfe7f00b4)`, the backend's own refusal is passed through. When that refusal is empty, the fallback text names the KTX740 at 05:00.0. I drop it from the window test rather than keeping two copies.

`driverWithoutBackend` goes too. Its checks were that `Open` fails, that `DescribeOpenFailure` returns the backend's text, and that port reads fail on a closed backend. With the driver now built from a creation result, those belong next to the driver or session code. I still need to check that an unopened result is covered there, so that the "no PCI bus" path does not lose its test.

The window tests should pin down several things. The not-root warning appears only for a non-root user whose backend could not be opened. Root sees an empty warning. The emulated machine shows none either way. The update click should still report "Power Status: B" and then the scan-all text, with zero rescans at that moment and one afterwards, counted through the session's machine. The debounce test should work unchanged once the function is removed through the session. Beyond this file, the Win32 window test and the Windows entry point have to move to the shared session as well. The command-line factory test becomes the session test under the `ktx::session` namespace.